Marker picks are taken whatever picture is showing. A click on a deformation grid, a scree plot or the superimposed sample is read in that picture's units as if it were scores. Markers should be picked only on the score plot. Elsewhere the user should be told to plot the scores first, and nothing should change.

In the Dorvane test, the pick for marker 1 currently happens without a score plot drawn first. The X and Y boxes are set to 1 and 3 beforehand, so the test mixes two things: the plot the pick came from and the components that weight the deformation. Once markers can only be placed on a shown score plot, the test has to call ShowPCAAxis before queueing the pick. The XBox and YBox values then move after PlaceM1. That ordering states the intent: the marker comes from the plot of components 1 and 2, while the boxes as they stand when ShowMarker1PCA runs choose which components it weights.

The Dorvane load test and the Teskin refusal test need the same ShowPCAAxis call before their picks. The state gains the last drawn plot, set by ShowPCAAxis. Teskin's out-of-memory state text probably needs to include that plot.